The input-device code and its neighbours in the toolkit use a terse style that the rest of the project is moving away from. Single-line ifs and loops carry no braces, a few declarations put two variables on one line, and ternaries and long expressions wrap in ways that differ from file to file. This makes later edits easy to get wrong, for example adding a second statement under an unbraced if. The project wants every control-flow body braced and a consistent layout applied across these files. Behaviour must not change.

Today this file handles pointer and keypad input. It hit-tests through searchObject and hitTest, sends events through sendInput, runs long-press checks, and keeps the lv_indev_* accessors. Nearly all of it uses guard clauses written on one line without braces: "if (!indev) return;", "if (indev) indev->type = type;", and loops such as the one in indevObjectDeleted whose nested if has no braces. The if/else-if dispatch in processIndev and keypadProcess has one statement per branch and no braces either. The code is correct. The trouble is that the form is fragile, and it does not match the brace-everything style the project is adopting elsewhere.

The need is consistency and safety against later edits. An unbraced nested for/if like the one in searchObject, or the "if (disp->top) if (...) return found;" pattern in hitTest, reads ambiguously. Anyone adding a line there could easily attach it to the wrong scope. Giving every body braces and its own line removes that risk and makes future changes diff cleanly.

I'll do this mechanically, the way a formatter configured for mandatory braces would, and not rewrite logic while I'm in here. It is tempting to tidy things like the early returns in pointerProcess or the read loop in lv_indev_read, but mixing refactors into a style pass would hide real changes. So each statement stays where it is and each condition stays exactly as written. That covers the "!= LV_RESULT_OK" checks, the "i-- > 0" reverse loop over children, "lv_tick_elaps(indev->pressTime) >= kLongPressMs", and the "!longSent &&" short-click guard. One non-brace change in this file is the continuation indent of the ternary that computes data.state in lv_indev_read. It moves to a plain indent and no longer aligns with the condition after the "=". Again the expression is untouched.

The edge cases here concern precedence and scope rather than input. I have to make sure the braces close in the same places the implicit scopes did, above all in hitTest. There, the inner return must stay inside the disp->top check, so that a null top still falls through to searching disp->active. In indevObjectDeleted, the clearing of actObj must stay inside the loop. In keypadProcess, the ENTER/ESC chain must keep its else-if so that only one of PRESSED or CANCEL is sent for a given key.

The same pass has to cover the sibling files. The object lifetime code (freeObject, destroyTree, freeGraveyard, createObject, screenOf, sendEvent) gets the same treatment, and so does the drawing code (paintedArea, drawObject, invalidateArea). There, a few combined declarations such as "lv_area_t painted = paintedArea(obj), visible;" split into one declaration per line, and one long std::max call gets wrapped. The test helper's switch in codeName moves each case's return onto its own line. The kObjFlags bitmask is rewrapped with leading "|" operators. Other files probably need the same pass, and a formatter config should likely be committed so this stays enforced. I still need to check whether one exists.

For testing, no new behaviour needs pinning, so the existing suite is the check. It must pass unchanged, especially the event-order logs recorded through codeName and record: PRESSED, PRESSING, RELEASED, SHORT_CLICKED, CLICKED, no SHORT_CLICKED after LONG_PRESSED, and the KEY entries with their key values. Also worth running: the tests around deleting an object mid-event, where the graveyard and eventDepth apply, and deleting an indev from inside its read callback. Those paths rely on early returns whose scope I am re-bracing.